The picture loader's public interface still hands back and takes QImage for the decoded picture and its alpha plane, while the rest of the pipeline is moving to the project's own bitmap type. The same goes for the decoding internals, the colour-profile conversion, saving results and the tests. Callers therefore have to convert at the boundary, and the loader's header drags in QImage for no reason. The loader, its decode path and the save entry point should speak the project's bitmap type throughout. Pixels, formats and the mapped-PPM behaviour should stay as they are.

Today PictureLoader's Load, LoadForRun and LoadFromMemory, the private Read and Decode, and the optional alpha out-parameter are all typed as QImage. The header includes QImage only for those signatures. Inside the implementation, DecodePixels returns a QImage and threads QImage through the PPM, JPEG and Magick decoders. ConvertToSrgb mutates a QImage, and SaveResult takes the shown picture as a const QImage&. The project already has its own Bitmap in effects/bitmap.h, so these boundaries are where QImage leaks back in.

I'll switch every one of those signatures to Bitmap and include effects/bitmap.h instead of QImage. I want a straight type swap, not wrappers that convert on the way out, so no copies are introduced. That matters especially for LoadForRun, which uses a binary PPM in place from the mapped file. The optional results from DecodePpm and DecodeJpeg become std::optional<Bitmap>, and the local picture variables follow. The behaviour described in the header comments should hold unchanged: a Format_RGB888 result for an in-place PPM, Format_BGR888 for other run pictures, a Grayscale8 alpha plane or a null one. Those comments still name formats, so Bitmap needs matching format enumerators. The tests compare against Bitmap::Format_BGR888 and Bitmap::Format_RGB888.

The tests need the same swap. Where they used setPixel and pixel to prove that writing detaches from the mapping, they should write a byte through scanLine and read it back with constScanLine. They should also still check that the file's bytes are untouched and that resetting the picture to an empty Bitmap unmaps the file. A test helper header for bitmap and image interop is probably needed. Any other callers of the loader or SaveResult still need a look.